Some one-line function definitions in the window subclassing source, where the body sits on the same line as the signature, do not match the formatting the rest of the project uses. Reformat them to the project's layout so the style stays consistent and reformatting runs stop producing noise, with no behaviour change.

Three functions in this file are written with the braces and the body on the signature line: cSubclassListener::WindowMsgListener, which returns 0; cSubclassInfo::IsMessageHooked, which returns true when aMsg is nonzero and m_Messages contains it; and SubclassWnd::IsWindowSubclassed, which checks m_Windows.contains. Every other definition in the file, such as AddMessage, RemoveMessage, ForThread and Record, puts the opening brace on its own line. The mismatch probably comes from an older formatter setting that allowed short functions on one line. The project now seems to be moving to a single style, since test code elsewhere is also getting wrapped lines and one-line if statements split apart.

The fix is to expand each of the three to the multi-line brace layout and leave the bodies as they are. I am not using this as a chance to change any logic. That includes the aMsg != 0 guard, which stays in place. Because nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.